When the form opens, it says nothing about problems in the settings file beside the program. It also stays silent when the file sets up no market, meaning no SRC/DES or SZSRC/SZDES pair. Runs then quietly do nothing. The operator should be told at startup, in a single warning box, what is wrong and how to fix it.

Today TFormLogic::Created starts the timer and runs FormCreate through Guarded. Nothing there looks over the settings file, so a misspelled key or an empty market configuration only shows up later, as runs that find nothing to do. The headless runner is gaining a settings check that prints warnings on standard error. The form should report the same findings, reusing the shared CheckSettings and WarningLine so that both front ends word each warning the same way and do not drift apart.

After FormCreate I find the settings path through SettingsPathFor(FPlatform.ProgramPath()). If that file does not exist I skip the check, because a missing file is a different situation from a faulty one. Otherwise I add one line per warning. If ConfiguresAMarket is false I add a further line giving the host path, converted to GBK. I show all of this in one FView.ShowWarning box rather than one box per warning, and I show nothing when there are no findings. I call it outside Guarded, so it runs even if FormCreate fails. The view interface needs ShowWarning, and the test harness hooks need a stub for it. A test should check three cases: a clean file shows no box, a file with no market shows the market line, and a missing file shows nothing.